The settings dialog opens slowly when there are many aliases, because working out each row's icon repeats the same costly lookups. A host name such as example.com can also get a file's icon instead of the web icon. Rows that have no icon get asked again on every repaint. Opening should be quicker and the icons should be correct.

Today `IconCache::AliasIconIndex` builds a fresh `SystemProbe` and `ProgramSearch` for every row. It reads the command, asks `GetIconIndex` for the program, and only tests `IsWebAddress` on the whole command when that ask returns -1. So for "example.com" the "com" extension record can answer first, and the host gets a file's icon. The dialog also marks unasked rows with -2, which is `I_IMAGENONE`. A row that settles on no icon therefore still looks unasked, and it is asked again on every display.

I'll move the alias logic out of the singleton into `icon_rules`, as an object that one dialog opening owns. It holds one search and code page, the URL icon index, and a function that gives a path's icon. The web test moves first and runs on the program as read. Answers are remembered per program for that opening. Keeping this out of `IconCache` lets a test inject the search and the path lookup, and keeps the probe's lifetime tied to the dialog. `SettingsDialog` gets the probe, search and icons as members, its constructor moves out of line, and the unasked marker becomes -3. The test and the benchmark switch over too. The test should pin that notepad with arguments, a quoted notepad path, and example.com each give the expected icon.